The monthly quota field in the settings dialog takes only whole gigabytes, so a plan of 1.5 GB or 2 TB cannot be entered. There is also no way to tell the program how much the provider had already counted in the current billing period before recording began. As a result, the first period's percentage and its 80/90/100 % warnings come out too low.

The dialog's "Monthly quota" group holds SpinEdit5, a TSpinEdit whose range comes from the settings table's LimitGB entry. A spin box can only hold integers, so it cannot accept a decimal with a point or comma or a "TB" suffix. I'll replace it with a QLineEdit, Edit5, and let the quota code parse the text. That code should accept "150", "1,5" or "2.5 TB", reject anything finer than an octet or above the maximum, and write the value back to the profile exactly. Existing whole-number values must still read back.

I'll also add a "Before recording" group with Edit6, bound to a new ZuzyteWczesniejGB setting, which counts toward the quota in the first period only. The form grows taller to make room. The field binding table needs both edits. Refused text should produce a message naming the field's caption. Tests should cover parsing of commas, units, blanks, overflow and sub-octet fractions, and round-tripping through the stored setting.